On kiosk stations running without a window manager, closing a message box or dialog leaves the keyboard dead. Every key is lost until someone clicks. The keypad Enter also fails to press a focused button the way the main Enter does. Both should work in every window, because the staff work from the keyboard.

Right now ConvencoesJanela filters KeyPress on the application and clicks a focused, enabled button on Return or Enter, but only when the modifiers are exactly NoModifier. The keypad's Enter arrives with KeypadModifier, so it never qualifies. The fix is to mask that modifier out. I also want a shared Enter test, ehTeclaEnter, declared in the header. The main window's filter has its own copy of that check and can use the shared one instead.

The focus problem is that X, with no window manager, gives input focus to no window after a modal unmaps. Qt may even still believe a window is active. So the same filter will watch Hide on modal top-level windows and call devolverTeclado. That routine picks a target in order: another visible modal, then the closed window's owner, then the active window, then the first visible top-level that is not a popup or tooltip. It activates the target on a zero-length timer, because activating before the unmap finishes gets undone. It holds a QPointer in case the window is deleted in the meantime. The class needs Q_OBJECT. One side effect follows: focus now returns with ActiveWindowFocusReason. The main window's FocusIn handlers, which toggle bt_balanca, must ignore that reason, along with PopupFocusReason. Tests should pin keypad Enter clicking a button, and the keyboard working again after a nested modal closes.